The per-frame pixel copies (the sprite blit, the blend, and the screen's row copy that clears each word's top byte) each carry their own hand-written four-word vector code built on a GCC vector extension. The three copies differ only in what happens to each word. We want one portable place that handles the word loop so it still vectorises at -O2, and each caller reduced to its rule for a single word.

Today the image code defines its own 16-byte Words4 type with load4 and store4 through memcpy, a transparency mask, and a vector version of average. blitRow and blendRow use these for groups of four words and then finish word by word. The screen code keeps a separate Words4 in CopyRowColours, which rewinds the last group to end on the final four words. All of these rely on vector_size and repeat the same scalar rule in vector form. The reason for hand-vectorising is that at -O2 the compiler only vectorises loops whose length it knows. So in the shared header I will add a fixed-length inner block of four words, with restrict-qualified pointers and a function template parameter for the rule, and put it inside a loop that steps four at a time. Whatever is left at the end is done one word at a time.

Callers then supply plain scalar rules: copied, blended, and Colours, which ignores the destination. Because of restrict, the two ranges must not overlap. The image code therefore has to keep its scalar path for buffers that sharePixels reports as shared. Tests should cover row widths 0–3, exact multiples of four, widths with a remainder, transparent words at a block's edges, and overlapping blits that go word by word from the top left.